Counting or replacing text across a tree of many small files is slow, because every file is memory-mapped, even a few-kilobyte one. Each mapping costs page faults, and each unmapping costs cross-core flushes. Callers that walk many files should be able to hand the class a buffer that is kept across calls, so that small files are read into it rather than mapped. Results, failure reasons and the checks that the source did not change must be exactly what the mapped path gives. Callers that supply no buffer, such as the window, must keep mapping every file.

Today OpenMapping opens the file exclusively and takes a read lease where the call is read-only. It then creates a mapping, maps a view and takes the file's stamp into m_mapped, and later checks compare against that stamp. A count runs CountAs over the view inside os::Guarded, because a mapped page can fail if the file shrinks underneath. The in-place replace maps the whole file and calls ReplaceInView. So every file pays the full mapping cost, and in a tree most files hold no occurrence at all.

I'll let the caller set a std::string buffer through SetReadBuffer. When it is set and the file is no larger than kReadWholeUpTo (8 MiB), the opened file is read into it and m_memory points at the bytes, with m_read recording that. The limit can be overridden through seams::Current().readWholeUpTo so tests can cross it cheaply. To choose between reading and mapping before doing either, I need the size at open time. So os::OpenExclusive gains an optional FileStamp out-parameter, filled from the stat it already does on POSIX and from a TakeStamp on Windows. The mapping steps move into MapOpened, which still overwrites m_mapped with the stamp taken after mapping, and the read goes into ReadOpened.

ReadOpened must refuse the same things that mapping refuses. An empty file gets kEmpty, as its mapping would. A file that changed size between open and read must not be trusted. I ask os::ReadFromStart for one byte more than the stamped size. A regular file's read is short only at its end, so a grown file shows up as got greater than size, and a shrunk one as got less than size. Either way I report kSourceChanged. The buffer only ever grows, so reuse across calls stays cheap.

The source checks need care. Under an unbroken lease, a read file cannot have been written since before the read, so SourceIntact can return true without taking a new stamp. Otherwise the stamp comparison stays as before. CountInView can skip os::Guarded for read bytes, since a heap buffer cannot fault the way a view can. CloseMapping must clear m_read along with m_memory.

For the in-place replace I avoid rewriting ReplaceInView for a buffer. ReplaceRead counts the read bytes first. No hit returns kNotFound, or kTextOutsideCodePage when To cannot be held in the met encoding, because the replace itself would refuse it. A negative count returns as the failure code. Only on a hit do I drop the read state and map from the same open handle. I then compare the new stamp against the one the read used, and if they differ the file changed between read and map, so I report kSourceChanged. The miss path's CountSecond must also run when m_read holds the file's bytes, not only when there is a view.

Tests should check that counts, extents and met encodings agree between the read and mapped paths on files either side of the threshold, using the seam. An empty file must fail the same way on both paths. A file grown or shrunk between open and read must report kSourceChanged. A replace on a file with no occurrence must return kNotFound without modifying the file. A replace with an occurrence must produce the same output as the mapped path, and a text outside the code page must still give kTextOutsideCodePage. The leased and unleased branches of SourceIntact each need a test.